Picking a font or fill colour in the designer's property panel opens the system colour dialog directly. Tests cannot drive or answer it. I want the panel's colour picker to be scriptable like the other dialogs, so tests can check that a chosen colour is a single undo step, that cancelling changes nothing, and that the colour is saved.

Today the property panel's colour button calls QColorDialog::getColor itself. Every other user-facing prompt goes through the UiServices interface, whose comment says anything that waits on the user must go through it. The colour picker is the exception. That is why a test cannot click the button without hanging on a modal dialog. I'll add a virtual colour-choosing method to UiServices. The real services implement it with QColorDialog::getColor(initial, parent), and the panel calls ui::Ui() instead of the dialog. The base implementation returns an invalid QColor, so a test double that doesn't override it behaves like a cancel rather than an unexpected modal. The header only forward-declares QColor, so the default body belongs in this file.

The panel already ignores invalid colours, so cancelling stays a no-op. A test should override the method and record the initial colour offered, which should be black for MemoCaption. It should then check that one click gives exactly one undo entry, that a cancel leaves the colour and undo count unchanged, and that the colour survives undo/redo and save.